With `--wait`, the end-to-end tests check a companion that never answers, but nothing checks a companion that dies while its conversions are running. If it is killed mid-batch, `--wait` can no longer vouch for any of those conversions. It should not hang. It should say that the watching program ended part-way ("変換を見守るプログラムが途中で終わりました"), list every file whose fate is unknown, and exit with status 2. This needs a test so the guarantee stays pinned down.

The existing companionThatDoesNotAnswer test runs through the shared helpers and checks only exit code 2, the broad phrase "変換を見守るプログラム" plus the trailing file list. I want a separate case, companionKilledMidBatch, where the companion does get the batch and starts the encoders, and then disappears. I drive a QProcess directly, because I have to act while Orvalen is still running. The fake encoder is a shell script that appends its PID to an `encoders` file in the program directory and then `exec`s `sleep 60`. The `exec` keeps the recorded PID the same as the running process. I wait with QTRY_COMPARE until two lines appear, one per file, so both conversions are really under way.

Next I need the companion's PID. Its name and arguments belong to the program, and I don't want the test to rely on them. The encoder's parent is probably the companion, so I read `/proc/<encoder>/stat` and take the parent field. The command name in that file sits in parentheses and could contain spaces, so I split after the closing parenthesis: the second field there is the parent PID. I check that it is above 1 before sending SIGKILL. Otherwise a reparented or unreadable process would make me kill something unrelated. This makes the test Linux-only, which I accept for an end-to-end test.

After the kill, Orvalen may already have exited before I check, so I accept either a NotRunning state or a finish within 30 seconds. Then I pin down exit code 2, the specific mid-run wording, and that stderr ends with "\na.wav\nb.wav\n". That covers both conversions, in order. The slot also has to be declared among the private slots. The link's own handling of a companion that ends early is the real work elsewhere, and this test is what holds it in place.